When I pick a component library (构件库) in the component panel's dropdown and that library fails to open, the panel still saves the new name as the chosen library. The combo then shows a name that does not match the library actually loaded. A library that cannot be opened should change nothing. The one shown should stay, under its own name, and the user should get a message saying why.

Today cmbGJKChange reads the chosen text and calls m_config.SetGJKName(name) first. Only after that does it call OpenComponentLibrary, and it returns early if that reports false. When the open throws an Error, the name is already stored. The combo also keeps the new text while the tree and m_components still hold the previous library. The order is the root problem, so I try the open first and remember the name only afterwards.

Before the attempt I capture the shown name from GetGJKName. If the open throws, I put the combo back on findText(shown) under a QSignalBlocker so the change handler does not run again. Then I show an information dialog via DialogService, using LibraryNotOpenedMessage with the kind label, the attempted name, the restored text and e.message(). That needs the Error and DatabaseHelpers includes. This follows the pattern the quota navigator and the quota maintenance window are getting. A plain false return is not an exception, so it still stores the name and returns, as before. One edge case: if the shown name is not in the list, findText gives -1 and the combo is left blank. A test should make the open throw and then check that GetGJKName is unchanged, the combo text is restored and the dialog text matches.